Several test suites each build their own API client by hand from the same five members: user defaults, an in-memory credential store, a keychain over it, a network access manager, and the APIClient. They also each declare their own do-nothing or recording FileViewer. The copies are identical and must be kept in step by hand, and any change to how the client is built has to be made in every suite. I want one shared client fixture and one shared viewer for all tests. Formatting in these files should also follow the project's clang-format style, and test behaviour must stay as it is.

Right now APIClientTest holds UserDefaults, InMemoryCredentialStore, Keychain keychain{store}, QNetworkAccessManager and APIClient api{defaults, keychain, network} as direct members. The same five lines appear in the SyncListener fixture, in the free-standing SyncListenerAddress test, and as a local struct Client in another test file. The file-provider tests also define a RecordingViewer, while the AppDelegate and SyncListener tests each carry their own empty viewer under a different name.

This is duplication, not a bug. Construction order matters here: the keychain needs the store, and the API client needs the defaults, keychain and network, all built in that order. Keeping that order correct in four places is fragile. I will move the five members into one ClientServices type in the app tests support directory, in the same declaration order so construction stays the same. The viewer is small and used by some of the same suites, so I'll put RecordingViewer next to it and delete the empty viewers. A recording viewer that nobody reads from behaves like a no-op, so nothing changes for the tests that used the empty ones.

In APIClientTest I'll keep the member names defaults, keychain, network and api as references into a ClientServices services member, so no test body has to change. Members are initialised in declaration order, and services comes before the references, so binding them is safe. I could instead make the fixture inherit from ClientServices. But that would mix fixture state into the base and also inherit members the tests don't use. Composition with references keeps the change small and clear. The other test file can just use `using Client = ClientServices`, because its struct had exactly those members. In the SyncListener fixture I'll expose only keychain and api, since those are the ones it seems to use. I should check that nothing there still uses defaults, network or store directly. The AppDelegate fixture builds its own pieces and hands them to the delegate, so I'll leave its keychain and network members alone and only swap its viewer.

There is one detail to check. TestHome has to be built before the UserDefaults inside ClientServices, because the defaults probably read the temporary home. In every fixture, services comes after home and server, as the old members did, so the order still holds. In SyncListenerAddress, services is also built after TestHome.

At the same time I'll apply clang-format. The includes get sorted, so shared/WaitForTask.h moves down into alphabetical order. Long injectFault initialisers and EXPECT_EQ calls get wrapped. One-line function bodies in APIClient.cpp and elsewhere get expanded, and the ternary in perform gets rewrapped. None of this changes behaviour, and it's better to do it now while these files are open anyway. Files that now get InMemoryCredentialStore through the new header may still include it themselves. That is harmless, though I might tidy it later.

No new assertions are needed. The check is that every existing test still builds and passes unchanged. That covers sign-in, error texts, malformed bodies, the huge-body refusal, the trailing-slash events address, and the file-provider viewer calls that RecordingViewer records. If any of these shifts, the shared fixture isn't the same as the old members.